The fuzzer only ever passes its bytes to the program as a single plain argument. That leaves out the `--json` mode completely, both with frequencies given as arguments and with frequencies read one per line from standard input. It also leaves options such as help, version and unknown flags unchecked. Any input starting with `--` currently has to fit the numeric output shapes. I want fuzzing to cover these paths too. Every JSON line should be valid, there should be one per frequency, and each line should agree with the plain one-argument result. The exit status should be the worst of them.

Today `LLVMFuzzerTestOneInput` cuts the bytes at the first NUL and runs `run_command_line` with that one argument. It then requires the output to be either the register report or one of the fixed error messages, with the matching exit status. `check_report` rebuilds the report from a local copy of the report format, widens the line feeds to CR LF and compares bytes. It also checks the frequency against literal 0.008 and 808.0 bounds. None of that touches `--json`, so the new record builder and the stdin line reader get no coverage. An argument like `--help` also goes through `check`, where it can only fail. Now that real options exist, that is wrong.

I will keep the plain path as the default and let a leading byte pick a mode. A first byte of 1 means the rest becomes `--json` arguments, split at each NUL and capped at 16 so one input cannot grow argv without limit. A first byte of 2 means the rest becomes standard input through `fmemopen`, passed to the stdin reader directly, so the harness never touches the real file descriptor. I prefer this to a separate fuzzer, because one corpus can cross over between modes. In plain mode, `--json` alone is skipped, since it would read the real standard input. Other arguments starting with `--`, or equal to `-h`, go to a small option check. Help must start with "Usage: pllcfg" and version with "pllcfg ", both with the report status. An unknown option must print nothing on standard output and return the usage status.

The JSON check is the core of this. A non-empty output must end with a line feed, and every line must parse with nlohmann in non-throwing mode as an object. Its status must be 0 to 2. A solved record must carry `N2` and `fosc_mhz`, and a failed one must carry `error`. The number of lines must equal the number of frequencies, and the exit status must equal the largest record status. For the argument mode I can go further and rerun each argument through the plain form. The statuses must match, and the record's message must appear in the plain output. There is one catch. A text that looks like an option would run as an option in the plain form, whereas in `--json` it is presumably just not a number. So for those I assume `NOT_A_FLOAT` with the usage status instead of running them.

For stdin, the expected frequency count counts lines that keep some non-blank character after a trailing CR is dropped. I assume this matches how the reader skips blank lines, but I still need to check that against its code. An empty input may make `fmemopen` return null, and then I simply return. The stdin mode gets only the structural checks, since per-line plain comparison would mean parsing the lines the same way the reader does.

To avoid drift, the bounds and the report format should come from the shared headers as `LOWEST_MHZ`, `HIGHEST_MHZ` and `REPORT_FORMAT` instead of local copies. `console_capture` now returns the sink it replaces and no longer clears the remembered failure, which now needs `console_reset`. Captures never fail, so the harness probably does not need the reset, but that is worth confirming.

What the fuzzer pins down is this: every JSON line is a well-formed object, there is one per frequency, in the argument mode each status and message agree with the one-argument form, the exit status is the maximum, and options behave as documented.